Pressing Escape while typing in one of the customer window's text boxes should close the window and keep what was just typed. Today that path is untested, and the grid may still reach the list's workbook during teardown. Data must not be lost.

The destructor calls Form_Unload, which writes the list back, and after that the members are destroyed. F1Book1 is a child widget, so it is deleted only after the members, including the list whose workbook it shows. For a moment during teardown the grid outlives the data it reads, and any repaint or focus event then could touch freed state. I cannot reorder this by moving members around, because Qt owns the child. So I will delete F1Book1 explicitly in the destructor, right after Form_Unload, and null the pointer. The grid also does not follow edits by itself. I will call refresh after list.SetField in Text4_LostFocus and in fillcustomers, before setting the active cell and selection, so it always shows the current workbook.

The edge case is the last edit: the text in the focused box is only stored when that box loses focus. Closing on Escape has to commit it before the list is written. The focus-out probably does this, but I still need to check it. The test types "9 Pine St" into Text4[1] and presses Escape. It then checks that the Customer window is no longer loaded and that reading the workbook back gives that address in kColAddress.